The file explorer panel has no path box. The only ways to reach a folder are clicking through the tree or restoring the last remembered path, and nowhere shows the full path of the folder being listed. Add a path combo box at the top of the explorer. It should always show the folder the file list is currently showing. Typing a path and pressing Enter, or picking a folder from its drop-down tree, should make both the list and the tree go to that folder. This makes deep or known folders quick to reach and makes the current location visible.

The explorer form currently builds a vertical layout holding a splitter, with a tree view above a list view, and a filter combo below. The tree and list are linked both ways through SetShellExplorerListview and SetShellExplorerTreeview. ShowFolder sets the list's root to a custom path and browses the tree there. The shell browsing library already has a TShellExplorerCombobox, so I will use it instead of building a line edit with completion. I put it first in the layout, above the splitter, and link it to the list with SetExplorerComboBox. Browsing in the other direction, where a path typed or picked in the combo drives the list, probably goes through that link. The list then feeds the tree through the existing pairing. That still needs a check in the list code.

The other direction is the combo following the list. The list fires OnRootRebuild when its root changes, so I hook that to a private ListRootChanged. It reads the list's RootNamespace and calls PathCombo->SetPath with it. There is a loop risk here. When the combo sets the list's root, the list rebuilds and calls back. Setting the combo to the folder it already shows would probably publish that folder again. So I compare absolute PIDLs through PIDLMgr().EqualPIDL and skip the call when they match. A null shown namespace is skipped, and a null current namespace counts as different. I also call ListRootChanged at the end of ShowFolder, so explicit navigation, including the initial restore of LastPath, updates the combo even if no rebuild event reaches it. The combo is activated with SetActive(true) after the links are set up.

Teardown has to undo all of this. The destructor already clears the list's callbacks and the tree/list links. I add clearing OnRootRebuild and calling SetExplorerComboBox(nullptr), so a late rebuild cannot call into a half-destroyed form or a dangling combo. The header needs a forward declaration, the public PathCombo member (public like the other views, so tests can reach it), the private helper, and an updated class comment describing the layout.

The test should check three things. First, a freshly made form's combo has a namespace whose ParsingPath equals the site folder. Second, BrowseToPath on the combo with a subfolder succeeds, ShownFolder follows, and the list shows only that folder's file. Third, ShowFolder back to the site moves the combo back as well. Together these pin down both directions of the sync.